The test for appended records in the window view captures an image before and after the first record, then throws both away with void casts. It never checks that the first record shows up. The test should assert that, and the silenced leftover variables should go.

Right now AppendedRecordsDrawTheirSegmentAtOnce keeps two images. One is `empty`, taken before any record. The other is `one`, taken after the first Render. At the end it casts both to void, which silences unused-variable warnings. So nothing checks that the first record draws anything at all. The later checks only cover segment drawing and the non-incremental case when a record leaves the scales. A view that drew nothing on its first render would still pass.

I'll assert that DifferingPixels(empty, one) is greater than zero, with a message saying the first record shows. Then both images are used and the void casts can go. Checking "greater than zero" instead of an exact pixel count keeps the test from breaking on small drawing changes. The rest of the test stays as it is: the dirty-backing checks and the CanDrawIncrementally expectation.